The "save summary as PDF" path of the summary window still hard-codes its Russian user-facing text. This covers the file dialog title, the file-type filter label, the default file name "сводка.pdf", and the caption of the error box shown when PDF writing fails. Users of a translated configurator see Russian here even though the rest of the app is being made translatable. These strings should go through the same translation mechanism as the other configurator messages.

SummaryWindow::savePdf builds a platform::FileDialogRequest from literal Russian strings. The title, the filter "PDF-документ (*.pdf)|*.pdf|" and the suggested name are all fixed. The name is the device serial from Label_ID plus a dash, but only when a read happened and the serial is non-empty, followed by "сводка.pdf". If the PDF writer throws a platform::Error, the message box uses the raw Form1 caption as its title. Other windows are moving to platform::say for messages and platform::shownInWindow for text that names things on Form1, so this file should follow.

Only the human-readable parts should be translated. The filter pattern "|*.pdf|" and the ".pdf" extension stay literal, so the title, the label "PDF-документ (*.pdf)" and the word "сводка" go through say with the "configurator" context. That way a translator cannot break the dialog's filter syntax or the extension. The serial prefix and its conditions stay as they are. The error box caption goes through shownInWindow("Form1", …), the same way the write preview and safety net handle the Form1 caption. This keeps the caption consistent with how Form1 is presented elsewhere. I need to include platform/say.h. A test should check two things. First, in the untranslated case the dialog title, the filter and the initial name (with and without a serial) are exactly the old strings. Second, the filter still ends in "|*.pdf|".